The image-to-PDF converter mishandles several edge cases. Very small or very large frames can produce pages that PDF readers refuse: under 3 pt, or over 14,400 units on a side. Such pages should fit within those limits, keep the frame's proportions, and still log the frame's true size. Naming the source itself as the output, directly or through a symlink, a hard link or a "./" path, must be refused without touching the source. When the PDF cannot be written in full, the run must be marked failed and any earlier PDF left intact. An output folder that cannot be created, or an unreadable source, must be reported as the cause. A conversion that raises must never be logged as passing.

The existing tests cover a larger PDF that is not passed and a failing frame that leaves the finished pages and the log entry. Nothing checks page geometry at the extremes, overwriting the source, or what happens when the output cannot be written. The page size probably comes straight from pixels divided by dpi with no bounds. That explains why a 32-pixel frame at 15629 dpi or a 2100-pixel frame at 10 dpi would give a page a reader rejects. The write and identity paths in the engine still need a look to confirm how they behave now.

For size, I clamp each side of the page to at least 3 pt and keep the image inside it with its proportions. A 1×3000 frame at 300 dpi then gets a 3 by 720 page, and a 32-pixel square at 15629 dpi gets 3 by 3. Above 14,400 I would rather not shrink the frame's physical size. Instead I set a UserUnit so the MediaBox stays within the limit while the page keeps its real extent. 2100 pixels at 10 dpi is 15120 pt, which gives a UserUnit of 1.05 and a height of 72/1.05, about 68.57143. The log's 宽高 line must still report the true millimetres, width × 25.4 / dpi, formatted the way FormatGeneral from util/number_text.h does. The ordinary 300×200 at 100 dpi case, 216 by 144, must get no UserUnit at all. The test runs qpdf's check, mutool pages, pdfinfo and a pdftoppm render on each case so that real readers confirm the result.

For self-overwrite, comparing path strings is not enough: a symlink, a hard link and a "/./" path all name the same file. I compare file identity, meaning device and inode, and fail with "输出文件就是源文件,不能覆盖!" followed by the path as given. The source bytes must be unchanged afterwards, and the folder must hold nothing beyond what the test created.

For write failures, writing directly over the output would destroy an earlier good PDF. I write to a temporary file in the same folder and rename it into place only once the whole file is written. On failure I remove the temporary, raise "PDF文件保存失败!", and log size 0 with the result 不合格. The test simulates a full disk with RLIMIT_FSIZE set one byte below the earlier PDF's size, and it ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It uses G4 rather than JBIG2 so the second run produces the same bytes. A small RAII class restores the limit and the signal handler afterwards.

Errors should name their cause. When a plain file sits where the output folder should go, creating the folder fails even for root, and that has to surface as "目录不能被建立!". A directory given as the source has to surface as "文件无法读取!" with the path and a trailing reason. Every raised conversion also has to write 不合格 as its result, so the failing-frame test now checks log_[5] as well.

I also include sys/resource.h and csignal for the limit helper. Helpers such as NamesIn, ReadFileBytes and WriteFileBytes, and the ones the page-size checks rely on, may need adding to the test support or checking there. The engine changes themselves live in the converter and still need to be written against these expectations.